The word-under-caret lookup for word attributes is written out twice, once in charFormatsOf and once in changeCharFormats. The block lookup with its end-of-selection default is likewise written twice, in LineFromChar and GetLineLength. These copies can drift apart. Reading and writing attributes should always cover the same range, and line queries should resolve positions the same way, with no change in behaviour.

Right now charFormatsOf and changeCharFormats each start from textCursor(). For atWord with no selection, each widens the cursor to wordRangeAt(position) when that range is not empty. If the two copies ever differ, reading an attribute would report one range while setting it changes another. I am pulling that logic into one const helper that returns the prepared QTextCursor. charFormatsOf keeps its early return for atDefaultText, and changeCharFormats keeps its applyDefaultFormat branch ahead of the helper call, so atDefaultText never reaches it. I am not moving the no-selection fallbacks into the helper: charFormatsOf reads currentCharFormat or c.charFormat, while changeCharFormats edits currentCharFormat, and those are different jobs.

LineFromChar and GetLineLength also repeat the same steps. A negative pos means selectionEnd, then it is clamped to TextLength, then layoutThrough, then findBlock. I am adding a private helper that takes pos by reference, because LineFromChar uses the adjusted pos after the lookup. Tests should check atWord with the caret mid-word and with no selection, a negative pos, and an out-of-range pos.